Under the German interface only the regular-expression help opens in German. The contents and about pages, and the pages reached from the footer, stay English. Every help page should open in the interface's language, wherever it is opened from. The window's starting size and splitter proportions should also still hold once the sections are laid out.

Today the German choice is made inside one menu lambda: the regex item picks "regex_de.html" or "regex.html" itself, while index.html and about.html go to OpenDoc unchanged. I want one const helper, DocPath(page), that turns "<name>.html" into "<name>_de.html" under the German interface. Then every menu item passes the plain English name, and the footer link gets the same treatment. I prefer this over copying the ternary into each lambda. The footer needs its own slot, ShowFooterLink(FooterLink), plus a footerPage_ member so a click knows which page is current. FooterLink probably comes from lang/ui_texts.h, so the header includes it. Whether a missing German file should fall back to English still needs a look.

The constructor currently resizes the window and sets both splitters before RelayoutSections has run. I move that into ApplyStartGeometry, called after the layout pass. I also add shownTextRevision_, set to all ones so the first display never matches and always refreshes. Tests should check that each help entry resolves to its _de file under German and stays plain under English.